The component-line and package-summary helpers in the package text code can only print straight into a JobContext. Because of that, tests have to set up a job fixture and read back its screen text just to check one formatted line. These helpers should produce their text as a value, so the callers decide where it goes and tests can compare strings directly. What reaches the job screen should not change.

Right now componentLine, componentLineFromDescriptor and componentLineFromPackage each take a JobContext&, and componentLine calls job.printText. A zero size returns early without printing anything. Verbose level picks between the "min. BIOS … kB" layout and the description layout. That coupling is why the package text code includes job_context.h and why the Summary tests derive from JobFixture. I'm making them return std::string, using a small printf-style format helper built on vsnprintf. Zero size keeps returning an empty string. I'm not adding a printText variant that takes a string, because empty results would then need a check at every caller. Instead JobContext gets appendText, which does nothing when given an empty text, so callers like readStateReply can stay unconditional.

The other callers need updating too: printFinalState, the ZMS success path in runUpdate, and printPackageSummary, which becomes something like packageSummary returning a string. The formatted text has to match the old printText output byte for byte, including "\r\n" and the %6.1f size. Tests should check that a zero-size descriptor yields "" and that the verbose line for 272 bytes formats exactly as before.